The program writes its own settings and generated files, such as the mail signature, the mail-choice setting and the mail body, beside the executable. That folder may be read-only and is shared by every installation on the machine. They should live in each installation's data folder (TORNAVELA_HOME), and files saved by earlier versions should still be read.

Today the callers build their paths straight from CarpetaPrograma. ficheroFirma, ficheroEleccion and the mail.html path in mensajeDelCuerpo all join a name onto the executable's folder. This is the folder that may be read-only and that serves every installation. The data folder CarpetaBase already exists, so the fix is a small set of helpers in this file. CarpetaPropia gives CarpetaBase, or CarpetaPrograma while CarpetaBase is empty. FicheroPropio joins a name onto that folder for writing. FicheroPropioLeido is for reading: it returns the data-folder path when that file exists or when CarpetaPrograma is empty. Otherwise it falls back to the old file beside the program, but only if that is a regular file, so an office's existing signature or choice is not lost after upgrading.

CarpetaPropiaLeida returns the folder of the file that was read, for rules that take a folder. This matters for the signature, whose pictures resolve relative to where it was found. The signature, mail-choice and mail-body callers need updating, and other writers of ".ini" files probably do too. Tests should pin down three things. A write goes to CarpetaBase. A read falls back to CarpetaPrograma only while the data-folder copy is missing. The data-folder copy wins once it exists.